The game's test files have become wordy: long multi-line comments restate what the code already says, and small one-use constants and control-flow detours spread simple checks over more lines than they need. In the trap and key-glow tests, the explanations are scattered through the bodies, which makes each test's purpose harder to see at a glance. I want these tests shorter and easier to read, with each test's intent stated once near the top. They must check exactly what they check today: the trap's 108-tick cycle and restored state, and the key glow staying in its rectangle at 48 rows across the 2^31 clock flip.

The trap test saves the trap's state with GetState, runs it on, restores it with SetState and expects the same tops again. A two-line comment explains that this is what the level checker relies on. The key-glow test sets the clock on both sides of 2^31 in 30 ms steps from 1500 ms before to 1500 ms after, draws key 15, and scans the whole foreground. It skips any pixel that is not gold with a `continue`. Each gold pixel must lie inside the 100 x 50 rectangle around the centre (40, 220), and the test tracks the top and bottom gold rows, then expects the tallest span on each side of the flip to be 48. Its explanation is split into four places: a named `kGold` constant, a comment on the rectangle, a comment on the sign flip, and a closing comment on the 48-row oval.

Nothing is broken here. The goal is readability, in step with the other test files I am compacting. I will fold the trap comment into one line and gather the key-glow explanation into a single comment above the test. That comment covers why 2^31 matters, that the glow reaches an oval 48 rows tall on both sides, and that RedrawBackground restores the 100 x 50 rectangle. I could keep `kGold` as a named constant, but it is used once, so I will inline 0xD4AF37 with a short "gold" note. I will also turn the `!=`/`continue` pair into a positive `==` check that wraps the body. The loop then reads as "for each gold pixel, assert and track", and the braces on the inner `for` can go.

The main risk is getting the inverted condition wrong. The new test must visit exactly the pixels the old one did, which are those equal to the gold value. `ASSERT_TRUE` inside the nested loops still returns from the test body on the first stray pixel, with the same coordinates and milliseconds in its message. The `top` and `bottom` starting values, the `tallest[ms >= kSignFlip]` indexing and the 48 expectations stay as they are. In the trap test, only the comment changes. The saved state, the `top(...)` calls and the 108-tick assertion are left alone.

These tests need no new assertions. They should still show that the trap resumes identically after SetState and repeats every 108 ticks. They should still show that no gold pixel escapes the erased rectangle and that the glow reaches 48 rows both before and after the clock turns negative. Before settling, I will build and run them and confirm they still pass.